When saving a stock item (part or service) or toggling its active status, the request carries no request id. If the answer is lost, for example because the connection drops, the app cannot tell whether the server applied it, and the user has no clear view of what happened. These actions should say plainly which submission is uncertain, such as a new part, an edit, or an activation, and should show the item's real state again. The goal is that the user does not blindly resend and create duplicates or double-toggle.

Today `simpan` hands `PelaksanaAksi` a step with `kirim`, `hasil` and a `sesudah` that reselects the saved row through `_pilihLagi(part, *id)`. `ubahStatus` passes only `kirim` and `hasil`. Neither tells the executor that the request has no id. So when an answer is lost, the executor has no label to show for the uncertain submission and no sense of what to reload to reveal the outcome. The sibling pages (transfer, opname, package, return) are being moved to the same `TanpaId` description at the same time, so this page should follow suit rather than invent its own retry logic.

For `simpan`, I replace `sesudah` with a `TanpaId` whose `kiriman` reads "Part baru …" or "Jasa baru …" when `baru` is set, and "Perubahan …" otherwise. Its `muatTersentuh` reuses the `_pilihLagi` reload, so the reloaded list shows whether the item was stored. For `ubahStatus`, the label is "Penonaktifan" when `aktifSekarang == true` and "Pengaktifan" otherwise, which includes an unknown status. I give no per-item reload there and rely on the executor's general reload. That general reload is probably `muatUlang`, but I still need to confirm what this page configures. Tests should pin the label text for each branch. They should also check that a lost answer in `simpan` triggers `_pilihLagi` rather than a blind resend.